The platform layer has no portable way to open a file just to read its contents. Opening the wrong kind of path can hang on a named pipe with no writer, make a terminal the controlling one, or quietly accept a folder. On Windows, another program can also change the file while we read it. We need a read-only open that answers at once, refuses folders, tells regular files apart from pipes and devices, gives the size, and reads reliably at any offset. Errors must turn into proper system text on both POSIX and Windows. A registry lookup should also tell a missing key apart from an empty value.

The header today offers only loose helpers: removeFile, getEnv, homeFolder, errorText, library loading and, under the Windows branch, readRegistryString. errorText is described as errno text, and the Win32 version also just calls std::strerror. That text is wrong for any code that comes from GetLastError. readRegistryString folds a missing key, a missing value and an over-long value into "", so a caller cannot tell "key absent" from "value empty". For reading files, callers are probably left with fopen or streams, which cannot ask for non-blocking, no-controlling-terminal or exclusive opens.

I will add a move-only class that owns one descriptor or HANDLE. It is stored as std::intptr_t with Closed = -1, so the header does not need windows.h. The POSIX side opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, runs fstat, and rejects directories with EISDIR. The Windows side uses CreateFileA with share mode 0, and a folder already fails there because it lacks FILE_FLAG_BACKUP_SEMANTICS. Pipes and devices stay open but are marked not regular, with size 0, and readAt refuses them with -1. errorText's comment changes to say the code is whatever this layer reports. The Win32 version moves to FormatMessageA, trims trailing line breaks and spaces, and falls back to "Error N". readRegistryValue returns std::optional and gives nothing only when the key fails to open. Its Win32 body still needs writing, and readRegistryString could probably call it.

Edge cases matter here. A path with an embedded NUL would otherwise open a shorter name, so it fails up front with ENOENT or ERROR_INVALID_NAME. readAt loops on EINTR and on short reads, and it stops early only at end of file. On POSIX it returns -1 once an offset would pass off_t's maximum. On Windows it reads in chunks of at most 1<<30 bytes with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as the end. Move construction and assignment must leave the source closed with its error cleared. adviseSequential is only a hint through posix_fadvise.

Tests should cover these points. A FIFO without a writer opens immediately and is not regular. A folder fails with a non-zero error. size matches the file, and a read that crosses the end returns the shorter count. A path with a NUL fails. A moved-from object reports not open. On Windows, a second open of a held file fails, and errorText gives text without a trailing newline.